When the program cannot use a database, the engine's message does not match the wording used when a database file cannot be created or written. Storage faults get their own Spanish sentence followed by SQLite's English text in parentheses. A file that fails to open shows SQLite's raw message. A fault during the checks right after opening blames a "PRAGMA" statement the user never wrote. Every storage fault should be worded the same way: a short Spanish cause drawn from what the system reported ("el disco está lleno"), naming the file.

Today `SpanishProblem` picks a fixed Spanish sentence per SQLite primary code and appends SQLite's own message as " (…)". That message is English and often vague. The file-level code elsewhere already has `CauseOfSqliteError`, which looks at `sqlite3_system_errno` and gives the cause as the system saw it, such as a full disk or a denied permission. The two paths describe the same fault differently. `Connection::OpenFile` uses neither: on a failed `sqlite3_open_v2` it prints `sqlite3_errmsg`. Its opening pragmas go through `Execute`, `Prepare` and `Step` with their own text as the statement, so a fault there is reported against "PRAGMA schema_version" or "PRAGMA journal_mode" as if the user had written them.

I want one place to word the cause. Rewriting the switch inside `SpanishProblem` would keep two tables in step by hand. Instead, `SpanishProblem` takes the handle. For any code `IsStorageFault` accepts, it returns "No se puede usar la base de datos: %1." with the cause from `CauseOfSqliteError`. Everything else still goes to `StatementProblem`. `IsStorageFault` and the `Seconds` formatter move beside the cause function. `CauseOfSqliteError` gains the lock wait. With no wait it says only that another program holds the database locked. With a wait it reports the real wait via `Seconds`, not the fixed `lockWaitMs`. `SqliteError` and `Flush` pass `handle_` and keep passing the code they have. For `Flush` that is the returned result, because the connection's own error is left untouched.

In `OpenFile`, the handle may be null when opening fails. In that case I pass the returned `result` as the code. Otherwise I pass the extended errcode. The wait is empty there. The three pragmas run with an empty statement through `Run`, `Prepare` and `Step`, so `MakeError` probably names only the file. `WritingConnection` should pass the user's statement into `BEGIN IMMEDIATE`. That way a lock or full disk at that point is reported against what the user asked for, not the bare "BEGIN IMMEDIATE". Callers of the changed signatures still need a look.

The full-disk test for the case where the disk fills only as the menu writes should now check the exact text. It should expect "No se puede usar la base de datos: el disco está lleno." followed by the "Base de datos:" line naming Dorna.MDB. Today it only checks how the text ends. Lock tests should check both the wording with a measured wait and the wording without one.